The concurrency test, which walks a real library, decodes and plays its songs while the index is rebuilt, has grown heavy. It keeps its own copy of a node's children beside the page the device simulator already returns, lists folders through low-level POSIX calls, formats unit identities by hand, and mixes in page-window checks and extra browsing paths that have little to do with concurrency. It should be trimmed back to its purpose, walking and playing under rebuilds, using the simulator's own page and standard C++ library facilities, so it stays readable and cheap to maintain.

Today the simulator's List reads a node's children with one browse from 0 to 1000, checks the page, and then copies the items, total and etag into a separate DeviceListing. The walk, the random-stream check and the churn explorer all read that copy through listing->items and listing->total. Since the page already carries the same data, the copy is a second type that says nothing new. I am making List return the DevicePage itself, so every caller here reads listing->data->items and listing->data->total, while listing->etag keeps working since the page has its own etag. All uses in this file must follow: the root check, WalkFolder, CheckRandomStream and ExploreChurn.

ListDisk walks a folder with opendir, readdir and stat, skipping dot names and anything stat refuses, taking directories as folders and regular files ending in ".mp3" (compared without case) as songs. I will write this with std::filesystem::directory_iterator using the error_code overload, so a folder that cannot be opened gives an empty range instead of throwing, much as a failed opendir gave nothing. is_directory and is_regular_file with an error code follow symlinks as stat did and report false on failure, so an entry stat could not read is still skipped. The dirent.h and sys/stat.h includes then go. The sort and the folders-before-songs order stay as they are.

Several checks in this test are about page windows rather than concurrency: the browse past the end of the root and the superScroll browse on each random stream. I am dropping them from here, and dropping BrowseGlobalStream with its split at 85 of the last dice range, so the player loop is back to lists, stable plays and churn exploration. ExploreChurn loses its second level: it lists the changing share once, checks each item as before, picks one, returns on a folder and otherwise streams and judges the bytes with the same slot and rebuild logic. Whether the window checks are covered elsewhere still needs a look before I lose them. With BrowseGlobalStream gone, IsStable has only the Reference constructor left as a caller, so its condition moves inline with the comment about the global random stream.

The unit identity drops snprintf: "00c0ffee000000" followed by the last two digits of 100 plus the index. That gives sixteen characters and matches the old hex form for indexes below ten; from ten on it is decimal, not hex, and only stays distinct while indexes are below 100, so the number of players must stay under that. In CheckWithOutsideTools the hand-written suffix compare becomes path.ends_with(ending), which probably relies on the project already building as C++20.

I also drop the EXPECT_GE that the library holds at least 50 songs; the songs-streamed count against the made songs and the five random streams still pin the walk down.

What the test must still hold: every folder's listing matches the disk in order and count, each random stream is a permutation of its share's songs with a total equal to their count, the index does not change during the walk, and churn plays yield either no bytes or whole bytes of a file the slot held, allowing for a rebuild that reused an ID. After the rewrite the test should build, pass on an untouched library, and report the same problems when a folder or stream is wrong.